The identify command line mishandles several arguments. A separate argument that starts with "-" is taken as an option's value, so "--output -q" quietly names a file "-q". An empty value such as "--max-iter=" or "--max-iter ''" is not refused. A value with a leading "+" is rejected. A value too small for a double, like "1e-400", is rejected, even though the input files read such numbers as 0. "--plot .svg" is accepted even though it has no name before the extension. Each case should be accepted or refused as a user would expect, and every refusal should give one clear line that says how to pass the value.

Values are handed over by CLI11 as text and then checked once by parse_count, parse_fraction, parse_choice and require_nonempty. Each bad value produces "OPTION: expected WHAT, found \"VALUE\"" and exit code 2. The checks rest on std::from_chars, and that function rejects a leading "+". It also reports "1e-400" as result_out_of_range, so parse_fraction refuses it. That does not match how the input files read such numbers. CLI11 also decides on its own what counts as a value. A following argument like "-q" or "--no-pause" can become an option's value, and an empty value probably falls back to the default without being checked.

I will fix this in two layers. The first runs before CLI11. It checks the raw arguments so that an empty value written either way ("--output=" or "--output ''") counts as the empty string and then fails the normal check. It also refuses any separate argument that begins with "-", except a lone "-", when it sits in a value position. That refusal needs its own message: "expected a value, found \"-q\" (write --output=-q for a value that begins with -)". For -C the hint has to be "-C ./-x", because a short option has no "=" form, and this must still work when -C is bundled as "-qC". I could rely on CLI11's own settings for this, but CLI11 does not keep these rules consistently. A small pre-check gives one message shape for every case.

The second layer is in the number parsers. A single "+" in front of a digit or a point is stripped before from_chars, so "+3" gives 3 and "+0" gives 0. When from_chars reports result_out_of_range but has consumed the whole text, parse_fraction falls back to strtod. strtod rounds "1e-400" and "2e-324" to 0 and "1e-310" to a subnormal, which matches the input files. "1e999" becomes infinity through the same path and still fails the range check. Negative zero, whether from "-0" or "-1e-400", is returned as plain 0, so signbit stays false. The plot name also needs a stem before its extension. ".svg" and "plots/.PNG" are refused with "expected a name before the extension ...". "..svg" still counts as a name.

Some values look odd but should pass: "--output=-x", a lone "-" for --report, and "--plot ..svg". A negative number written with "=" is not caught by the dash rule. It reaches the ordinary range check, so "--patience=-1" and "--max-iter=-5" get the whole-number message and "--min-improvement=-1e-9" gets the fraction message. The old separate-argument cases ("--patience -1", "--min-improvement -1e-9") now fall under the dash rule instead, so they move out of the bad-values table.

The tests that checked outputs against inputs ("a file other than --output" and the like) leave this table. The comment introducing that check in the options source is going away, so I still need to look at where distinctness is enforced now and make sure it is covered there.

In the test file, I will add a case showing the odd-but-meant values are taken as written, including the exact doubles and non-negative zero for a loop of tiny and negative-zero texts. That needs <cmath> for std::signbit. I will add empty-value rows for --history, --trajectory, --plot, --max-iter, --patience, --min-improvement and --method, plus "1e999". A second table will hold full expected messages for the "=" forms, the dash refusals (including "-qC"), the "=" negatives, and the stemless plot names. Each row will assert no options, exit code 2, and exactly one "identify: " line on stderr.